The language walkthrough test only captures screens in the default theme. Nobody can check how the main screen looks in the light theme in scripts far from Latin, such as Cyrillic, Japanese and Devanagari. I want light-theme pictures of the main screen in those languages, so text contrast and layout can be checked by eye.

The test WindowInEveryLanguage.EveryScreenSwitchesInPlaceAndShowsItsTexts steps through locales and screens and saves pictures with picture(). Near its end it asserts that server.createdOrders() did not grow. I am adding one more pass just before that assertion. It switches the theme mode to light with settings.setThemeMode(AppThemeMode::light). It enlarges the window to 1280 by 1180 so longer translated text has room. Then it loops over ru, ja and hi. Each locale switch changes the language, and the theme change may still be animating, so I wait until window.language() matches the code and isAnimatingTheme() is false. Without that wait the picture could be mid-transition. I also assert that targetTheme() is not dark, so a setting that silently does nothing fails the test instead of saving dark pictures under a light name.

I pick three scripts rather than every language. That keeps the run short while still covering wide glyphs and complex shaping. Each iteration calls selectInSidebar(mainId) before capturing, so the picture always shows the main screen whatever was showing earlier. SCOPED_TRACE tags failures with the locale. The pictures get names like lang_ru_main_light, which keeps them apart from the existing ones. The pass places no orders, so the final order-count check stays valid.